The compressor's per-sample loop is slower than it should be. Every sample reads and writes several running values on the object: the window position, the sum of squares, the smoothed gain, the input level, the above-threshold flag and the gain reduction. Every sample also recomputes the ratio-derived exponent. The compiler cannot keep that state in registers across the sample writes. I want a block to run faster with exactly the same output and the same state left behind afterwards. Throughput matters here because this path runs on every buffer.

Today ProcessBlock calls Step for each sample, and Step is a non-const member. It updates squares_, sum_, position_, inputLevel_, aboveThrs_, gain_ and gainReduction_ directly, and it computes 1 - 1 / double(ratio_) inside the pow call each time. The samples are written through a uint8_t pointer. That write can alias anything, so the compiler probably has to reload and store those members around every write. Those loads and stores, plus the repeated division, are the cost I want to remove.

I'll group the carried values into a small private struct, TRunning, declared in the header. ProcessBlock loads it from the members once per block, hands it by reference to Step, and writes it back after the loop. The exponent is computed once per block and passed in. Step then becomes const and no longer touches the carried members. The ring of squares is still indexed through it, so squares_ has to be mutable. I'd rather make that one exception than copy the window vector into a local per block, which would cost more than it saves. Parameters such as threshold_, attack_, decay_ and makeUp_ are only read, so they can stay as members.

The edge cases concern the write-back. All six fields must be restored, including the level, the above flag and the reduction, because callers and meters probably read inputLevel_ and gainReduction_ between blocks. A zero-sample block must leave the state exactly as it was. Since the local is copied back unchanged, it does. The arithmetic order stays the same, so the output should be bit-identical. A test should run a fixed signal through several blocks of varying size and compare the samples and the final level and reduction against the old per-sample results. It should also check that a zero-length block changes nothing.